The device editor cannot be relied on to start when its skin has no panel named "programBankPanel". Today the view falls back to looking for the program buttons on itself and throws if any is missing. Such a skin should still start, with its program buttons simply left unbound, while the transfer commands keep working when called directly. The editor surface should also act as the main menu's command target, leaving every item as the menu table defines it, and it should hand out one status view. Applying a skin again to the live window should restart device-list polling.

Right now `LDeviceView::Initialize` looks up "programBankPanel" and, if it is absent, treats the view itself as the bank. It then walks `kButtons` and throws "Null Pointer : cannot find child …" for the first button it cannot find. A skin that puts the same buttons under another name therefore either fails to build or, if the lookup happens to reach them, binds buttons the skin did not mean as a bank. I want the bank to be optional. Only a real `LPanel` named "programBankPanel" gets its buttons bound. Inside that panel, a missing button is still a skin error and may still throw. Without the panel, no handlers go in and `mButtonCommands` stays empty, but `SendProgram` and the other commands still work when called directly.

The second gap is the menu bar. `LMainMenu` asks a command target about each item before a popup shows. Nothing in the device view takes that role yet. The simplest honest answer is for `LDeviceView` to override `UpdateMenuItem`, return 0, and leave the `LMenuItemState` untouched, so a disabled item stays disabled. In `Initialize` I will find the parent `LMainControl`, look up its "mainMenu" child, and set the view's updater as the menu's command target. If there is no such parent or menu, I skip this quietly rather than throw, in keeping with the optional bank.

The view also needs a status view that others can ask for. I will create it once in `Initialize` and return the same pointer from `GetStatusView`, which is null before `Initialize`. `LMainControl` gets a `GetDeviceView` accessor so callers can reach the surface. It will also ask the surface for its status view after initializing and after the remote device list is read back when a connection is lost. That is only a query, so it has no effect when there is no device view.

Re-applying a skin is the third issue. `LMainControl::Initialize` turns device-list polling on. When the skin is applied again to an already-open window, nothing turns it back on if it was switched off in between. That reapplication probably goes through `GetInitialWindowRect`, so I will override it to re-enable polling when there is an engine, ask for the status view, and return 0 without touching the rect. I still need to check that `SetSkin` really routes through that call on a live window.

For tests, the fixture should take its skin from a virtual method so that one subclass can rename "programBankPanel" to "programButtons" in the same XML. That subclass checks that the bank is gone, that clicking "getProgram2" and "sendToRam" under the new name fetches and sends nothing and raises no message box, and that `SendProgram(0)` still sends program 0. A second test checks that the root casts to `LMainControl`, that `GetDeviceView` is the found "viewDevice", and that `GetStatusView` returns the same non-null pointer twice. For both an enabled and a disabled state, calling `UpdateMenuItem` on "mainMenu" with "NID_MENU_FILE_EXIT_REQ" should return 0 and leave `enabled` as it was. A third test turns polling off, calls `SetSkin(0)`, and expects polling to be on again.

I should also update the file's opening comment so it lists these new behaviours alongside the existing ones. Existing tests for the bank buttons and their message boxes should pass unchanged, because the default skin still has the bank.